When the app detail pane is resized across the width where the status picker switches between sitting at the right end of the sections row and sitting whole under the sections, the new arrangement does not appear at once. A frame can still show the old width's layout. The switch should be immediate on resize, with nothing half-arranged on screen.

Today the header in the detail view uses a hand-written QLayout subclass, AppHeaderLayout. It keeps its own item list and implements count, itemAt, takeAt, heightForWidth and setGeometry itself, and it arranges through an arrange(rect, place) method. The sections-and-picker row has the same width-dependent choice, beside or under. Layouts that change height with width are probably only re-evaluated on later event-loop turns, so right after a resize a frame can show the former arrangement. I plan to pull the shared plumbing into an ArrangingLayout base that both layouts derive from, so AppHeaderLayout keeps only its sizes and arrange. The row layout then gets the same behaviour. MainWindow::route also shows a new detail and activates every visible layout bottom-up, so the first frame is laid out at the column's real size.

The test should pin down what is observable after a resize with no event processing. I'll size the view, show it, then step through widths 440, 900 and 440. Each time, both the sections and the picker must lie inside the row, and the picker must keep its sizeHint width. At 900 the picker's top must equal the sections' top, with its right edge at row width minus 17. At 440 the picker must sit below the sections, left-aligned with them. Going back to 440 checks that the switch works in both directions.